When the editor window is closed with unsaved changes, it asks "是否保存当前菜谱包?" with only a yes/no answer. Pressing Esc or the box's close button is read as 否, so the package is closed and the edits are thrown away. The user only meant to put the question away. Putting the question away should cancel the close: the window stays open, and the package and the text being typed are left untouched. Only an explicit 否 should discard the package. This matters because a reflexive Esc currently loses work without warning.

Today TPackageDataModule::closePackage asks through askYesNo whenever PackageModified is set or MainPackage->hasUserChanges() is true. That callback returns a plain bool. true leads to actSavePackage, and anything else drops the package. The window wires askYesNo to its own Yes/No box, and a box dismissed with Esc or the close button can only come back as "no". The document has no way to tell "don't save" from "I didn't answer". A bool cannot hold three outcomes, and that is the cause.

One option is to make askYesNo itself three-valued. That would ripple through every other caller of it, and those are real yes/no questions. Instead I add a separate callback to the document, askSaveChanges, which returns an enum with Save, Discard and Cancel. closePackage uses it when it is set and falls back to askYesNo otherwise, with Save as the default when neither is set. On Cancel it returns false before anything is saved or dropped. TBinderDesk::setDocument fills the callback from askYesNoOrCancelBox. It maps 1 to Save, 0 to Discard, and anything else to Cancel, so an unanswered box lands on Cancel. I should check what that helper returns for Esc and for the close button. The mapping assumes those come back as something other than 0 or 1.

The test fixture scripts every question through `answers` via askYesNo. With askSaveChanges now installed by the window, those scripted answers would be bypassed and the existing closing tests would block on a real modal box. So the fixture takes the window's callback out with std::exchange and keeps it aside. The existing tests then keep going through askYesNo unchanged, and one new test puts the real box back.

That test types into DBEditName so the package counts as changed. It restores the window's callback and answers the box from a zero-delay timer, after checking that the active modal widget is a QMessageBox with the expected text. It dismisses the box once with Esc and once with close(). Each time, desk->close() must return false, the window must stay visible, the package must stay open, and the name field must still read "新菜谱x". Finally it clicks No. Then close must succeed and the package must be closed, which shows that 否 still discards.